When the user changes preferences quickly, for example switching units several times in a row in Preferences, the menu and tooltip can end up showing an older setting rather than the last one chosen. A background refresh run takes its own copy of the preferences and hands that copy to the menu controller a little later. If the main thread hands over a newer value in the meantime, the run's stale copy can land afterwards and overwrite it. The last preference the user sets should always be what the menu, status item and tooltip show, whatever refreshes are running.

Right now runBody() and setControllerPreferences() each get the preferences through askController by calling preferencesSnapshot(). They then call applyPreferences(prefs), and that makes a second, separate askController call to lock the location guard and run applyMenuPreferences. The copy is taken in one step and applied in another, and nothing holds between the two. The owner's own setControllerPreferences (the Skyvane side) can read the newer preferences and apply them in that gap. The run then applies its older copy on top. The location guard only serializes the two applies. It does not order them by when each copy was taken, so it cannot fix this.

The fix is to make "take the copy and apply it" atomic with respect to the owner's own hand-over. I'll add a plain std::mutex on RefreshTimerClient, exposed as preferencesHandOver(). The owner takes it around its read-and-apply, and the run takes it around its snapshot-and-apply. Whichever side gets it first does a complete take-and-apply, and the other follows with a copy that is at least as new. So the last write is always the newest. I thought about comparing version stamps on the snapshot instead, but that would need the preferences store to carry a counter. A lock is simpler and only held briefly. Lock order matters: the hand-over lock must come before the location guard (teskMutex) on both sides, and I'll write that in the comment.

Structurally, I'll add a handOverPreferences() that does a single askController call. Inside its lambda it takes the hand-over lock, takes the snapshot and calls applyPreferences(controller, prefs), all while the controller is held. applyPreferences stops making its own askController call and works on the controller it is given. It returns void, since setControllerPreferences can rebuild the StringMap from the returned prefs through preferencesToStringMap. runBody drops its separate apply call and uses handOverPreferences() directly, and the !prefs early return still covers a released controller. The update-frequency clamping stays as it is. While I'm here, the spec.weatherController field in spawnScraperThread is a handle the thread never uses. It is one more askController round trip, so I'll drop it and its field in the scraper's LocationSpec.

Edge cases: with no current locations, applyPreferences still sets the update frequency and then returns without touching the menu, as it does today. If the controller has been released, askController yields nullopt and both callers return empty or early. Holding the hand-over lock inside the askController lambda means whatever askController holds is taken before it. That ordering probably needs a look, to be sure the owner never takes them the other way round.

The test should hold a run just after its snapshot, through an onSnapshot hook in the fake controller. It then starts a main-side pushPreference that takes the same hand-over lock, and checks that the push blocks and nothing has been applied yet. After releasing the run, there should be exactly two applies in order: the run's older units value first, then the pushed one. An end-to-end test that sends quick unit pushes should see the last one in the status title, the menu lines and the tooltip.